The thumbnail refresh tick for the chooser and for the mosaic is set in two places, and the windows are listed in two ways: a list of all forms and a separate per-type helper. The main tray form is also built directly, not made the way other forms are. This credentials test, like the other window tests, should follow the single way of making forms, finding open windows by type, and speeding up thumbnail feeds. Its checks on where a password in an address may appear should stay the same.

Today this test sets the refresh interval with TfoChoose::SetTickMilliseconds(10) and builds TfoCamMain on the stack from a TStartup. It finds the chooser and the editor with the free template openForms<T>(). Elsewhere the code goes through TSForm::Forms(), and the mosaic has its own TfoMire::SetTickMilliseconds. So there are two ways to list windows and two tick setters for what is really one feed of thumbnails. A test that only sets the chooser's tick could leave the mosaic polling at full speed without anyone noticing. I want one tick for the thumbnail feed, one registry to ask for windows by type, and one way to make a form, and the tests should use those and nothing else.

For the tick, a single setter in the thumbnail feed's header, SetThumbnailTickMilliseconds, replaces both per-form statics. This test then includes mosaic/ThumbnailFeed.h and keeps the value of 10. I considered keeping the per-form statics and forwarding one to the other, but the tick belongs to the feed and not to whichever window shows it. Two setters would also keep the chance that they drift apart.

For the forms, TfoCamMain is made through CreateForm<TfoCamMain>(startup) and held in a std::unique_ptr. Every use then goes from main. to main->, and StartStateDump receives main.get(). Probably the factory is where a form gets registered and set up after it is built, which is why a plain stack object no longer fits. A unique_ptr keeps the test's ownership and scope-end destruction exactly as before, so the teardown order does not change. Lookups go through TFormList::Of<TfoChoose>() and TFormList::Of<TfoEditCams>(), which take the place of openForms. The other window tests and the program's main function need the same treatment. Main must hand foCamMain.get() to the hand-over handler and to the Terminate connection, and must call ShutDown through the pointer. Teardowns that walked TSForm::Forms() have to walk TFormList::Of<TSForm>(). The fixture's emptiness check should then ask the list's Windows() instead.

There are some edge cases. Of<T>() has to return only live windows of that kind, in the order they opened, because the test takes value(0) and expects the one chooser that WMCopyData(QString()) opened. The viewer lookup through TfoViewer::Viewers() stays as it is. The state dump still needs a valid pointer to the main form while it runs, and the unique_ptr keeps it alive until the end of the scope, as the stack object did. The 401 server, the address with viewer:S3cret in it, and the Refresh of 3600 are all left alone.

What the test should still pin down is its actual claim. The password must not appear in the viewer's failure hint, in the chooser's hover text, in the Windows menu, in the state dump, or in the export. The settings are the only place it may show. Since I am only changing how forms are made and found, every expectation about those texts should pass unchanged. If one fails, it means the registry returned the wrong window or the factory set the form up differently, not that the behaviour around the credentials changed.